When a refit of the transfer function is asked for, the window only hears about it if a new curve arrives. If the capture cannot be aligned, or the estimate gives no curve, the request ends silently, and nobody learns why. The window also never learns how good a successful fit was, or what delay between X and Y the capture actually showed. Every refit request should end with a notice on the message thread. That notice should give the reason when there is no curve, or the fit's quality and the measured delay when there is one, so users can correct their capture or latency settings.

Today startRefit aligns the snapshot with the X and Y latencies and returns quietly when alignCapture gives nothing. Otherwise it hands the worker the aligned vectors, the smoothing and the method, and calls the estimator, whose result goes to completeRefit. The only listener is onTableChanged, posted through postTableChanged. A failed estimate carries just valid = false, so there is no reason for the user to read, and neither the report nor the measured latency exists anywhere.

I'll add a second listener, onFitFinished, plus a stored lastFitOutcome with a getter. onFitFinished fires after every requested refit ends, with or without a curve. It should follow the same rule as onTableChanged: whichever function is set when the notice arrives is the one called. So I'll turn postTableChanged into a thin wrapper over a general postCallback that takes a pointer to the member std::function. The estimating, the report and the delay measurement move into RefitComputation. The processor's Estimator alias points there, and the worker gets a single Input plus an Answer back. That also keeps the computation usable outside the processor. The EstimateFailure codes in the estimation types give the reason. The delay has to be measured on the newest captureLength raw pairs, before the latencies shift them. Otherwise it would just reflect the user's own latency setting.

Edge cases need care. When alignment fails, startRefit must still store an outcome (RefitComputation::withoutPairs with the latencies used) and post onFitFinished. It must leave the table, the raw bins and hasFit as they are. A refit that a follow-up supersedes still delivers its answer, and it arrives while the follow-up is running. The listener can tell the two apart through isRefitInProgress, so I won't suppress it. The outcome must also record latencyX and latencyY as they were when the refit started. completeRefit needs its body reworked around the Answer. That's in the implementation file, which also needs <algorithm> for std::min.

Tests should pin down several things. A capture with no whole finite pair still notifies once per request, with valid false and failure noFinitePair, and leaves the table untouched. A real capture with a known lag should report that lag even when latencyX is set, along with the latencies used, a valid report, a residual about the fit, and high coverage. With a held estimator and a follow-up request, the two answers should arrive with in-progress true and then false.